The main order window still decides order rules that belong to the order session. Three places do this today: keeping the shown customer when a new order starts, turning the menu groups read from SYSTEM.dat into category buttons, and building the item board when a category is pressed. Because that logic lives in the window, it can only be exercised through the UI and has no unit test. I want these rules owned by the session, so they can be tested without a window. Behaviour on screen must stay the same.

At present StartNewOrder copies mSession.customer(), sets the shop's point rules, starts the session with the default guests and then puts the customer back. LoadMenuGroups walks the categories read in button order and stops at MenuPad::kCategories. For each one it parses the kind with numbers::StrictInt, and if that throws it logs the failure and leaves the kind empty. It then hands the session the categories and hands the pad the names. chooseCategory refuses a category with no name or no kind. For the rest it reads the slots under a busy cursor, fills a MenuBoard in slot order and calls showBoard. All of this is session state shaped by window code, which is why none of it is pinned down by tests.

I am moving each piece onto OrderSession. startForCustomer takes the rules and the guests. The setCategories overload takes the raw menus::Category rows plus the button count and returns the captions for the pad. showCategory takes the category index and a callable that reads the slots. I use a callable rather than handing over the SYSTEM.dat path so the session does no file I/O. The window keeps the BusyCursor and DataFile inside its lambda. Just as important, the slots are read only when a board will actually be shown, which matches the early return the window has now. The window then asks mSession.board() for the kind, so the check that clears the pending captions when the kind is 0 is unchanged.

Edge cases to keep: rows beyond the button count get no button, so category(c) past the end still comes back empty. An empty name is refused. A kind that is not a number is logged and refused, while a kind of 0 is valid. The header needs forward declarations for menus::Category and MenuSlot. The source file needs MenuBook and the log header, since logging now happens in the session.

A test should give six rows against five buttons. It should check the returned names and that category 5 is empty. It should check that categories 1, 2 and 5 return false without calling the reader. Finally it should check that category 3 with kind 0 builds a board whose first item maps to menu number 75.